The console tool does not build or behave correctly on Windows. The console front pulls in POSIX headers and calls isatty. Switches like /C are taken as options. Paths are split inconsistently, and EDQUOT is assumed to exist. It should build on Windows and behave the same as on POSIX.

Right now processStreams includes sys/stat.h and unistd.h and checks ::isatty(STDERR_FILENO) to decide whether stderr is a terminal. That won't compile on Windows. I'd rather not scatter #ifdef _WIN32 here. I'm moving that question behind standardErrorIsTerminal() in a new process_arguments header. main will use the same header to get its argument list through processArguments(argc, argv) instead of copying argv directly, probably so Windows can supply its own arguments, such as converted from the wide command line. After that, the console front needs none of the POSIX headers. I still need to check that nothing else in this file used sys/stat.h or unistd.h.

A few other places need changes as well. CLI11 must be told not to read /C as a Windows-style option. EDQUOT has to be guarded. folderSeparator should always return '/'. The duplicated folderOf/nameOf helpers move to folderOfPath/nameOfPath in the paths module, and kindFiles should use nameOfPath. Tests should pin down that the terminal flag is passed through to ConsoleStreams and that /C still parses as an argument.